Switching between the free and paid data sets goes wrong when a folder already sits under the name the switch wants to give one of the active set's folders. That happens after a switch that stopped half-way, or when someone copied a folder by hand. The blocked folder stays where it is. The newly active set then treats the other set's history, rebuild or input folders as its own, and a later rebuild can read or delete them. In that situation the switch should refuse, say which folders are in the way, and leave every file and folder untouched.

Today `switchdataset` moves the database files first and then calls `renamefolders` with an inline list of pairs, one list for each direction. `renamefolders` just calls `platform::moveFile` for each pair. Its comment says a rename whose target exists has no effect. That silent no-op is the problem. Take the switch to paid when `rebuildfree` already exists: `rebuild` cannot move away, so `rebuildpay` cannot take its name either. The paid set becomes active on top of the free set's `rebuild` folder. The importeddata and inpfiles folders fail the same way, and history or cards end up attributed to the wrong set.

The fix is to decide before anything moves. If any rename in the planned sequence would find its target taken, the switch should refuse. It sets `dataset.refused` to a message naming the folders, calls `bringbackdbtool`, and returns `opendatabases(1)`, as the earlier refusal path above does. The check belongs right after that earlier early return and before `movedbfiles`, so a refusal leaves databases and folders exactly as they were. It applies only when the mode is `kFreeSet` or `kPaidSet` and differs from the active set. Any other mode gets no folder check.

Checking each target's existence in isolation would be wrong. In the switch to free, `importeddatafree` goes to `importeddata`, which exists at the start but has just been moved to `importeddatapay`. So the check has to walk the renames in order over a small model of which folders exist. It seeds each name lazily from `platform::folderExists` under `kHome`, skips renames whose source is absent, and after each rename marks the source gone and the target present. When a rename is blocked, I still treat it as made. If I didn't, one leftover would cascade into a string of follow-on "clashes" that only exist because of it, and the message should name only the folders actually in the way. The message joins pairs as "FROM and TO" separated by ", " and adds that both exist and no data set was switched.

The check and the actual renames must run over the same sequence, or they will drift apart. So I'll lift both direction lists into constexpr arrays of a `FolderRename` pair type. `renamefolders` will take a `std::span` of them, as will the new checking function. That means including `<span>`. The `renamefolders` comment should then say only that a missing source has no effect, since a taken target has already been ruled out.

Edge cases: a source that is absent is simply skipped, as before. The model also covers a folder named twice in one sequence, because lookups go through the same entry. The check says nothing about `makeFolder` for `rebuild` and `inpfiles` afterwards. Those still run only on the success path.

Tests should cover each of the six parked names as a leftover, three in each direction. Each case builds both sets, goes back to the starting set, writes marker files into the active set's three folders and into the leftover, and attempts the switch. It should then confirm several things: the refusal names the leftover, the active set is unchanged, the active set's data and the parked database file are intact, and every marker file is untouched. It should also confirm the switch works once the leftover is removed. The existing test that loops over cases will now trip on folders left over from the previous case, so its cleanup has to remove the rebuild and inpfiles folders and their parked variants too.